The shared message-box constants define a question-icon value, but only the account-subject editor (TKamokuEdit) ever asks with that icon. The shared set should go back to error, warning and information icons, with the question icon no longer exposed there. The editor's three confirmations must keep showing the question icon exactly as today: deleting a row, dropping former subject names when none are in use, and removing expense and other-asset subjects on a type change. The warning case, when former names are already used in vouchers, should stay as it is.

Today TKamokuEdit passes mb::IconQuestion to its Ask helper in three places. DelLin uses it to confirm deleting one row. DropFormerNames uses it when the `used` list is empty and falls back to mb::IconWarning otherwise. ChgKKType uses it before removing old expense and other-asset subjects. Once IconQuestion leaves the shared mb constants, those three call sites no longer compile. The dialogs still need the same icon, so the value has to come from somewhere.

I'll add a file-local constexpr in the anonymous helper area next to IsSwitchedKind, set to 0x20, the same value the shared header gives it now. I'll give it a short comment. One option is to keep the shared constant and alias it locally, but that defeats the point of removing it. Another is to write the bare literal at each call, but three copies of a magic number read worse than one named local. IconWarning stays in the shared set, so the mixed ternary in DropFormerNames keeps using mb::IconWarning for the warning branch and the local constant for the question branch. Both are plain ints, so the ternary's type is unchanged.

Other files that use mb::IconQuestion would break the same way. I need to grep the project for them and give each the same treatment. A test should check that Ask receives 0x20 for the row deletion, for the unused former-name drop and for the type-change removal. It should also check that the used-name path still passes the warning value, and that declining any prompt still returns early without changing rows_.